The sound-export tests have grown into many small tests, each building its own package in its own temp folder, for cases that fit naturally beside each other. I want them folded together so related checks share one package and one run, and the suite stays short and readable. The empty-sound check should also prove that an existing output file is truncated, not merely created. The failed-stream check should confirm that the output is still written even though nothing was read. The wanted outcome is a smaller suite that keeps the behaviour that matters clearly pinned.

Today `SaveWAVECopiesEveryByteAndClosesThePackage` builds a package with "Wind01" and "Birds". It checks that saving overwrites a larger existing file and that a second save reopens the package and seeks on its own. Next to it, `EmptyWave` builds a second package holding only an "Empty" sound. It saves it and checks that the result reports `ReadAll && WroteAll` and that the output is an empty string. That is a whole package, temp folder and load just to check one zero-size sound. The empty sound fits easily into the first test's builder as a third entry.

So I add `b.AddSound("Empty", "")` to the first test's builder and move the empty check to the end of that test. I also make it stronger than before. I first write "old" into Empty.wav, then save the empty sound over it, and expect both flags true and the file to read back as "". The old test only proved the file exists and is empty, which a fresh create would satisfy. Pre-filling it proves that a WaveSize of 0 still truncates, and that it counts as nothing missing rather than a short read. I call `SaveWAVE` directly on the result of `Load(*p, "Empty")`, since nothing else needs that object.

The second test, `NoBytesWithoutAFullHeaderOrWithANegativeSize`, does several things. It builds a package by hand with a "Negative" header and a "Cut" header, then truncates the bytes partway into the last object. After that it checks the failed-stream and never-loaded cases. The truncated-bytes setup is the heavy part, and the ShortData test next to it already works with cut-off packages. I narrow this test to what its remaining cases need: a package with one ordinary "Tone" sound that supplies `p.get()` and a folder. I rename it `NoBytesWithoutAHeader`. Dropping the Negative and Cut loop does remove those assertions from this file. Before I settle on that, I still need to look at whether a negative size and a header cut inside HeaderValue are pinned elsewhere. If they are not, they belong in the short-data test rather than gone.

The failed-stream case currently asserts that `ReadAll` is false but not that `WroteAll` is true. I want it to match the shape of the other no-header cases. It should have `ReadAll` false and `WroteAll` true, and Failed.wav should read back as "". That records that a sound with no header still produces an empty output file. It does not treat the missing data as a write failure. The unloaded case keeps its checks that `ReadAll` is false and that Unloaded.wav exists.

I drop `OutputThatCannotBeCreated`, which tried a missing directory and a directory named Folder.wav. It expected `ReadAll` true, `WroteAll` false and the package stream closed afterwards. As with the negative-size case, I need to check whether that behaviour, especially that the stream is closed on a failed create, is covered somewhere else. If not, the case should be reintroduced inside an existing test rather than lost.

The same consolidation runs through nearby suites. The version-as-one-word package check moves into the newer-tail test. The CR LF export run moves into the worked example and is compared against the LF output of the same script, instead of a second hand-written transcript. For this file, the new checks should pin three things. An empty sound overwrites existing content with nothing and reports complete. A failed stream writes an empty file successfully while reporting an incomplete read. A never-loaded sound still leaves an output file behind.